The table of prefecture checks in RegistrationRulesTest::prefecturesInTheProgramsOrder is aligned inconsistently, so its entries do not line up in columns across the two rows. It should be laid out the way the project's formatter expects, keeping the file clean and easy to scan.

The checks array in prefecturesInTheProgramsOrder pairs prefecture numbers with names such as 北海道, 東京都 and 沖縄県 and spreads them over two rows. The padding between entries is uneven: 北海道 is followed by two spaces while the other entries are followed by one. So the second row's entries, like {30, u"和歌山県"}, do not sit under the first row's. That is probably a formatter that aligns array initializers into columns, with the current spacing never run through it. No behaviour is wrong. The loop still compares list.at(c.number - 1) and PrefectureNumber against each entry.

I only change whitespace so that each column is padded to its widest entry across both rows. The ten number/name pairs, their order and the loop body stay exactly as they are. That way the test asserts the same things, and reformatting the file later does not pick up this block as noise. Nothing else needs to follow. The existing assertions remain the check that the ordering still holds.